Other code needs the English month name exactly as the <MONTH_STR> placeholder writes it, but that lookup is private to the template code. It also indexes the name table directly, so a month outside 1 to 12 reads past the table instead of giving a sensible name.

Today DateValue turns d.month or d.prev_month into a name by indexing kMonthNames with the month minus one, for MONTH_STR, MONTH_STR_PREV and the three-letter MONTH_SSTR. Nothing checks the range. A month of 0 or 13 reaches outside the table. The table and the lookup both live in the anonymous namespace, so callers elsewhere cannot reuse them and would have to copy the names.

I'll add one public function, MonthName, declared in the header with a comment giving the 1 to 12 contract. I'll define it outside the anonymous namespace so it has external linkage, then reopen the namespace for date_mutex and the rest. The three placeholder branches will call it, so they cannot drift from what outside callers see. For the index I'll add 1200 before taking the value modulo 12, because C++ % keeps the sign of a negative operand. With that offset, 0 maps to December and 13 maps to January. Very large negative months (below −1199) would still fall outside the table, so the contract stays 1 to 12.

Tests should check:
- all twelve months map in order;
- 0 and 13 wrap as described;
- MONTH_STR and MONTH_STR_PREV output is unchanged for valid dates;
- MONTH_SSTR still gives the first three letters.